When a script recurses until it fails, its traceback runs to thousands of lines. The error log already keeps only the first and last lines of a long traceback, but it still splits the entire text into lines before cutting it down, so the work and memory grow with the full length. The cost should follow the lines that are actually kept, and the output should stay the same: the opening lines, a "lines left out" marker, and the final lines, where the error itself appears.

Today traceback_for_the_log builds a vector of string_views with one entry per line of the whole text. It drops a trailing empty entry, then copies the first kHeadLines lines, writes the "... (N lines left out)" marker, and jumps to the last kTailLines lines. With a deep recursion that vector holds thousands of entries, and almost all of them are thrown away. I will stop storing the lines. Instead I count the newlines once with std::count, after removing a single trailing '\n' so the line count matches the old pop of the empty last line. Only when the count exceeds kHeadLines + kTailLines do I find where the tail starts, by calling rfind backwards kTailLines times from the end. In that case there are at least that many newlines, so every rfind succeeds, and the result plus one is never 0. That lets tail == 0 mean "no cut".

Then one forward walk writes each head line through loggable_text. At line kHeadLines it writes the marker and moves start to tail. It stops at the line that ends at text.size(), so no trailing newline is added. Empty text still gives an empty result, and short texts come out unchanged. The test should run a mutually recursive Python function, report the script error, and check three things: the marker is present, the newline count stays bounded near head plus tail plus the header line, and "RecursionError" is still in the kept tail. It should also confirm the process is not lost.